The two multi-line calls in the codeplug read and write jobs, DecodeReadCodeplug in CodeplugReadJob::runEnded and startRun in CodeplugWriteJob::begin, are wrapped differently from what the project's formatter produces. A formatting check would flag them and later edits would pick up stray reformat noise. Bring them in line with the formatter's output without changing behaviour.

In CodeplugReadJob::runEnded, the DecodeReadCodeplug call currently breaks right after the opening parenthesis and puts all arguments on one continuation line. In CodeplugWriteJob::begin, startRun keeps only the request(...) argument on the first line and pushes m_readImage.CommData down to the second. The formatter probably fills each line as far as the column limit allows and aligns the rest under the first argument. So DecodeReadCodeplug should take m_image and m_ident.bandCode on its first line, with readBase(...) aligned beneath. startRun should take m_readImage.CommData onto its first line, leaving m_readImage.WriteBlockMap alone on the next.

This is whitespace only. Argument order, the arguments themselves and the control flow around each call stay exactly as they are, so no test needs to change. Running the formatter over the file, rather than editing by hand, ensures the result matches what the check expects. Any other hand-wrapped calls in the file probably need the same look.